The charger doctor judges whether udev has applied our rules (the uaccess tag, the ModemManager-ignore property) by reading udev's on-disk database records keyed by device number. That ties it to a private file layout and to the prefixed line format. The doctor should instead ask udev for a device's tags and properties by the device's sysfs path. The test fake has to offer the same query, so the tests describe devices in terms of tags and properties rather than raw database lines. A device udev has never recorded must stay distinguishable from one with an empty record.

Today the fake's AddUsbDevice makes up a "188:N" device number, writes it to the class device's "dev" file, and writes the caller's strings verbatim into a file under /run/udev/data named after that number. The tests therefore spell udev's internal format ("G:uaccess", "E:ID_MM_DEVICE_IGNORE=1"), and the production side probably parses those prefixes itself. I want the system abstraction to expose a UdevRecord(syspath) query that returns an optional record holding a set of tags and a map of properties. The fake then stores one SUdevRecord per class-device link path in a `udev` map and overrides the query from it.

In the fake, an entry without '=' is a tag. Any other entry is split at its first '=' into name and value, so a value may itself contain '='. I only create a record when `database` is non-empty, so "udev has no record" (nullopt) stays distinct from a record without the uaccess tag. The key is the class-device link path, not the resolved real path. The production caller has to pass that same form, which still needs a look. The fake stops writing the "dev" file, so I should check whether anything else reads it. The existing tests move to the plain "uaccess" and "NAME=VALUE" spelling.

A test should show that a record whose only entry is a TAGS property, with no uaccess tag, is not read as tagged. The "group joined after login" case can use {"TAGS=:seat:uaccess:"} for that, and its remedy should still come out as the sg command.